The stream reader's fuzz harness is built on the idea that each commit yields at most one message and that the reader never reads past the end of the message it is on. That no longer fits. When calls are sent back to back, one read should be able to carry several small messages, or the end of one message and the start of the next. The harness needs to accept this while still proving that every message re-encodes to the exact bytes it came from, in order; that cutting the stream differently never changes the result; that no body exceeds the cap; and that the reader always has room for the next read.

Today `readAll` copies one piece into the reader's buffer, calls `commit`, and inspects the single step it returns. If that step is a message, the harness compares it with the stream between `consumedBefore` and the current offset. It then asserts `!isMidMessage()` and moves `consumedBefore` forward. If the step is empty, it asserts `isMidMessage()`. Any other step counts as a fault and ends the run. Those assertions only hold if the reader stops exactly at message boundaries, which is the old promise of never making room beyond what the current message still needs. Once the reader reads ahead, a single piece can end one message, hold a whole second one, and start a third. That breaks the one-message-per-slice comparison and the mid-message assertions.

The reader now has `commit(count)` record the bytes and a separate `next()` hand out whatever is complete. So after each commit I will drain `next()` until it returns nothing or a fault, rather than expecting a single step. Comparing each message with a per-commit slice no longer makes sense. Instead I will append each message's encoded header and its body to a running `taken` buffer. At the end I will check that `taken` is no longer than what was fed and is exactly a prefix of the stream. That check still catches reordering, duplication and corrupted bytes, and it does not care where the pieces were cut. The existing comparison across piece sizes continues to pin down that the cut makes no difference. The per-message check that the body length equals `header.bodyLength` and stays within `cap` remains in place.

The mid-message invariant moves to the end of the run. If no fault occurred, `isMidMessage()` must be true exactly when bytes were read that have not yet become a message, meaning `taken.size() < offset`. After a fault the reader's state is not meaningful, so I skip that check there. The outer loop also has to stop on a fault, not just return from inside the inner loop, so that the final prefix check still runs. The remaining checks stay as they are. `nextBuffer(pieceSize)` must never be empty. A `pieceSize` of zero still means "fill whatever buffer is offered".

The edge cases this covers are several messages inside one piece, a message with an empty body finishing in the same drain as others, a stream ending exactly on a boundary, and a stream ending inside a header. I will rewrite the header comment to describe the new guarantees: in-order re-encoding, cut-independence, the cap, and room for the next read.